Money columns in exports and report cells lose precision on large values. When a report column holds a large total, the CSV export, the JSON export and the unformatted report cell all show the amount rounded, with the last decimal dropped or altered. I want every money value written exactly as stored, up to its four decimals, without trailing zeros, so exported totals match the database to the cent. A missing money value should also show as missing: an empty CSV field, `null` in JSON and a blank report cell, not as a zero that looks like real data.

Today `csvText` and `jsonValue` handle `FieldKind::Money` by calling `plainNumber(v.value<Money>().toDouble())`, and `reportCellText` does the same when the column has no `displayFormat`. A `Money` holds exact fixed-point units with four decimals, and converting it to a double keeps only about 15 significant digits. Sums can now be larger than single amounts, since there is a separate `sumFromVariant` with its own wider limit. A big total therefore shows up in exports with its last decimal wrong. A null or invalid variant goes through the same path and probably prints as "0", which also reaches JSON as a number rather than `null`.

I will build the text from the exact decimal form, `Money::toString(4)`, in one small helper. It strips trailing zeros, then a dangling dot, and turns "-0" into "0" the same way `plainNumber` does, so small values come out looking the same as before. The helper returns an empty string for a null or invalid value. `jsonValue` checks first and writes `null`, and `reportCellText` returns an empty cell before it picks a format. I am not reusing `plainNumber` with a wider conversion, because any pass through a double brings the rounding back. Columns that have a `displayFormat` still go through the `Money` overload of `FormatFloat`, as they do now.

One thing needs care: stripping zeros is only correct if `toString(4)` always writes a decimal point. If it ever printed "100" without one, the loop would cut it down to "1", so I should check that. Tests should cover a total beyond 15 digits with a non-zero last decimal in CSV, JSON and report output. They should also check that a whole number prints without a dot, a negative value that rounds to zero prints as "0", and a null amount gives empty, `null` and empty.